When the parameter types list in the add reaction factors page is filled and the read of the rows ends early, the combo box quietly shows a short list. The user cannot tell it is incomplete. An early end should be reported as the routine's failure in its message box, as other list fills are.

LoadParameterTypes currently calls selectRows. When that gives no query it returns, and otherwise it loops on q->next() and adds each row's text(0) to cboParameterType. Nothing checks whether the loop stopped because the rows ran out or because the read failed partway, so a cut-short read leaves a truncated combo and shows no message. Other pages have the same pattern: fillParameterTypeIds, AddBatch::loadLists and fillList. I want them all to share one row-reading helper in main_window/list_rows.h, forEachRow, which takes the context, the title, the SQL, the bound values and a per-row callback taking a ListRow. It reports failure through its return value. I use that helper here too instead of adding a separate failed() check.

I expect forEachRow to show the error box itself. The early return then skips setCurrentIndex(-1), which matches how the open failure is handled now. A test should cut the PARAMETER_TYPES read short after one row and check that "LoadParameterTypes()" is the title of the box that is shown.